When a later launch hands its arguments to a running instance whose main thread is busy, it can send them more than once, so a document opens twice or its alerts stack up. Each launch should deliver its arguments at most once, and tests need a way to check this.

Today `start` loops over `forwardToRunningInstance` with its default timeout. When a message has gone out but the answer comes late, it counts as a failure and the loop sends the same arguments again. The running instance then takes both copies once its event loop gets to them. The fix in the single-instance code is a three-way outcome: taken, unanswered, or not sent. `start` then gives the rest of its patience to the one message it sends and reports Unanswered rather than retrying. A hang-up without an answer still counts as not sent, so `start` can go on to try listening.

To test this across processes, this test helper needs a mode that acts as a later launch. It takes the instance name, a patience in milliseconds and the arguments, and exits 0 when handed over, 5 when unanswered and 4 for any other role. It follows the pattern of the existing modes, such as "alert", and reads the patience with `atoi`. A test should probably pin down two things: a busy running instance takes the arguments exactly once, and a short patience yields exit code 5 with no resend.